The checker's handling of call arguments and callees is unreliable. With overloaded Constructors, `New` always ends up calling the first Constructor, not the one the arguments select. An argument that already failed, such as an unknown name, can be checked a second time and reported twice. The callee of a call, for example a Sub called with parentheses, must not be held to the rule that an expression gives a value. Each mistake should be reported once, and the right overload should run.

At present `checkArgs` guesses whether an argument still needs checking from its state: Void type and `Sem::None`. That is the state of a node nobody has visited, but it is also the state of one that was visited and failed, such as an unknown name. So a bad argument reaching an overloaded call is checked again, and its error comes out twice. I want an explicit mark that `callOrValue` sets on every expression it types, so `checkArgs` checks only what has not been checked. The old test on type and `sem` cannot be made exact.

The value rule now has one place to live. `expr` becomes `callOrValue` plus `requireValue`, which reports a Sub, builtin, array op, RaiseEvent or class used where a value is needed. `coerce` and `toText` then drop their own partial "has no value" checks and just skip Void. That means any spot that types something which is legitimately not a value must call `callOrValue` instead. For `callExpr` that is the base, since `Foo(1)` with `Foo` a Sub or class is fine as a callee. Call statements and call targets need the same, and callers such as conditions, Raise and unary operators should return early on Void so nothing cascades.

In `newExpr`, `e.func = ctor` runs after `checkArgs`. That overwrites the overload `checkArgs` stores in `call.func`, so a class with several Constructors always runs the first one. Setting `e.func` before the call lets the chosen overload stand. Tests should cover: `New` with arguments matching the second Constructor runs that one; an unknown name passed to an overloaded method gives one error; a Sub used in an expression says it gives no value once; and a Sub called as a statement, with or without parentheses, gives no error.